The native Windows host window takes the whole BrowserImpl, so it is tied to the full browser even though it only needs a few things. Those are the page's host for client handlers, input routing, view resizing and settled-frame requests. The external-protocol handler has the same coupling. I want the window to depend only on what it uses, so the browser class can be split apart and the window tested on its own.

Right now BrowserWindow holds a BrowserImpl* and calls into it from several places. It calls input() for focus, mouse and keys, and it hands &browser->input() to DropTarget::Register. WM_SIZE goes to OnViewResized and the settle timer goes to RequestSettledFrame. For focus, GetClient() supplies the focus handler and the BrowserImpl itself is passed as the CefBrowser. I will replace that pointer with a small struct, BrowserWindowParts. It carries a PageHost, an InputDispatcher, ViewMetrics and ScreenFrames, all forward-declared in the header. I considered four separate constructor arguments, but one struct keeps Create and the constructor signatures short and makes the lifetime contract plain: everything in it outlives the window. Once these call sites change, the header no longer needs BrowserImpl at all. BrowserImpl::OnReady builds the struct from itself, cast to PageHost, plus input_, metrics_ and screen_.

Focus handling must keep its current order. OnSetFocus may veto the focus and return focus to the previous HWND before input focus is set. After that comes OnGotFocus, which now receives host->browser(). HandleExternalProtocol moves the same way: it takes a PageHost and a FrameTree and posts through host->PostUi. Tests should cover four things: resize reaches the metrics, the settle timer reaches the screen, a vetoed SetFocus skips input focus, and drops reach the input dispatcher.